When a run fails inside a scan, for example with a division by zero in a nested SCAN, the error names the field and its line and column but not which record was being processed. In a long master/detail report the author can't tell which data row caused it. Run-time errors should also name the record reached in each active scan, outermost first, such as "ORDERS record 3, LINES record 2", and the command-line error output should show this.

Today TQxErrorPos holds the file, line, column and fieldText of the field that failed. Exception fills it once through SetPosIfNone, so the innermost known position wins. Nothing records where the data stood. I want the position to also carry a list of dataset/record pairs, each 1-based and counted from that scan's start, so a detail restarts for each master record. The list is empty for compile errors and outside scans. It belongs in the position and not in the message text because callers compare positions, and the CLI prints them separately. The CLI can append the records in parentheses after the message using a shared formatting helper, so every caller words them the same way.

The place where a run error is caught already sets the position from the command stream. There it can also gather the running scans from FScs, skipping any without a dataset, and attach them. The records should only be set when a position already exists and has none yet. That way an error rethrown through outer levels keeps the innermost, most accurate list. I still need to check that the scan's Repetitions() really counts from 1 per scan start. Tests should pin down a nested failure on the second master record, a detail whose count restarts for each master, and an error after a scan has ended, which must carry no records.